When an export's write fails after the plug-in has already shown its own error alert, the command answers "cancelled" instead of the real failure. Callers then read a disk-full or similar error as a user cancel. The command should answer the actual failure code while still showing only the one alert.

Today ExportRun returns kQVErrCancelled whenever alertsAllowed is 0. That was the way to stop the host from adding a second alert after the plug-in's own, but it throws away the cause. The WriteFailureTest case in this file pins that cancel. I'll have ExportRun return result as it is. The host must then show nothing more after the command's own alert. That host behaviour needs a look, because another test now expects exactly one alert where it used to expect two. A cancel still answers through its own path: WriteFile turns a cancel into 0.

In this test I won't tie the answer to one code, since the failure injected here may not be a full disk. I'll only require that the answer is neither kQVNoErr nor kQVErrCancelled. I'll keep the checks that there is exactly one alert, that its style is kQVAlertError, that it carries the export alert title, and that no file is left behind.